When text is edited in the debugger's function editor, messages that the text itself raises are lost. One example is the warning that lines longer than the limit will be cut. The user gets no beep and no message, so text can be cut without notice. These messages should reach the user through the debugger dialog's usual beep-and-message path.

The function editor holds a DebugDialogContext, which already offers Beep() and Message(). Nothing connects that context to the text layer's message channel, so warnings such as the one about cut lines have nowhere to go. The editor-window side is gaining a small EditMessageSink implementation that is handed over through env.text.pMessages. I want the same shape here: a nested sink class that keeps a reference to the context and, in ShowMessage, beeps and then passes the text to Message(). It ignores the integer argument, as the editor-window version does. I prefer a named sink over a lambda or a new callback because the text environment takes a pointer to a sink.

The member order matters. The sink member has to be declared after m_ctx so that the reference it keeps is bound to a constructed object. The editor also needs the edit_profile header. The sink still has to be handed to the text environment wherever the function editor builds it; that is in the source file and needs a look. A test should enter an over-long line and check that exactly one message arrives through the context.